The project file benchmark only times loading and saving against `xmllint --noout`. It says nothing about how much memory a large project file takes. We want it to also measure peak resident memory for a project file of about 100 MB, in two cases: loaded by the project file reader, and printed by `kelluvento project dump`. The goal is a peak of at most 5x the file's size in each case. A process doing nothing should be reported beside them as a baseline. Missing the memory goal should fail the benchmark, just as missing a timing goal does.

Today the benchmark fills a document with kInstallations installations through FillProject. It writes that to a temporary folder and times the reader and the writer against `xmllint --noout`, with xmllint's own process-start time reported separately. main returns 1 when the load ratio is above 2 or the save ratio above 3. Nothing in it looks at memory, so a reader that builds a copy of the whole file several times over would pass unnoticed as long as it is fast.

Peak memory has to be measured per process. Reading it from inside the benchmark would mix in everything the benchmark has already allocated. My plan is to start each measured run as a child with posix_spawn and collect it with wait4, which returns the child's rusage; ru_maxrss is in kilobytes here, so I multiply by 1024. Measuring the reader without bringing in another binary means starting this same program again with a mode argument. I get its path by reading the /proc/self/exe symlink. There are three modes: one that loads a file and checks the result has installations, one that returns at once to serve as the idle baseline, and one that writes the large file. The dump is measured by spawning KELLUVENTO_PATH with "project", "dump" and the file. Its standard output goes to /dev/null so printing 100 MB does not flood the run.

One catch is that a freshly exec'd program seems to start out with its parent's peak carried over in ru_maxrss. Building a 100 MB document inside the benchmark would therefore inflate every later measurement. So the memory phase runs first, before the timing phase builds its document, and the large file is written by a child process too. The comment on the phase should say why, or someone will reorder it later.

To reach about 100 MB without guessing how big one installation is in bytes, the writer child first writes a kInstallations file and divides its size by kInstallations. It then fills a second document with enough installations to pass kLargeFileBytes. That needs FillProject to accept a count, defaulting to kInstallations so the timing phase is unchanged. The ratio is computed against the file's real size, not the target, so overshooting a little does no harm.

The companion reads registry hives. I point KELC_MACHINE_REG and KELC_USER_REG at files in the temp folder that do not exist, so its defaults apply and nothing from the machine leaks in. These variables go in front of the inherited environment. I pass the same environment to the idle and load runs so the three compare fairly.

Edge cases: if a spawn fails or a child exits non-zero, the phase prints to stderr and returns 1 rather than reporting a made-up peak. The large file is removed once the measurements are done. The phase prints the file size, the idle peak, and each peak with its ratio and "met" or "MISSED". Its result feeds into main's return value next to the two timing goals. What this should pin down is that both the reader and the dump stay within 5x. The idle figure is there only so a reader can judge how much of each peak is fixed process overhead.